The file dialogs list patterns twice. A Windows-style filter such as "ビットマップ (*.bmp)|*.bmp" appears as "ビットマップ (*.bmp) (*.bmp)". The description already names its patterns, and the toolkit appends the real ones again. Each filter should list only the patterns it actually filters with, once, after the description. Otherwise the list looks cluttered, and it can be wrong when the old description names different patterns.

Today QtFileFilter splits the pipe-separated filter into description/pattern pairs. It turns ';' in the patterns into spaces, then emits the description, a space, and the patterns in parentheses, with entries joined by ";;". Descriptions are copied verbatim. Most of ours already end in "(*.frm)", so the dialog shows the patterns twice. The existing test even expects "フォーメーション(*.frm) (*.frm)".

I'll strip the trailing parenthesised group only when the description ends with ')'. I'll erase from the last '(' onward and trim trailing spaces, so "フォーメーション(*.frm)" and "ビットマップ (*.bmp)" both become a clean description. I considered only removing the group when it matches the real patterns, but that breaks when the description is stale, as in "古い説明 (*.txt)|*.frm". The filtered pattern is the truth. A parenthesis inside the text, as in "かっこ(案)付き", must survive, and the trailing ')' check handles that. The test should cover the case with no space before the parenthesis, multiple patterns joined by ';', the stale description, the inner parenthesis, and multi-entry joining.